The run-ahead pool keeps a separate count of its worker threads next to the threads themselves. The two always hold the same number, but nothing forces them to. The pool's admission check should take the worker count from one source, so it cannot drift from the threads actually started. Its behaviour must stay exactly as it is.

The constructor clamps the requested count to zero or more and stores it in `workers`. It builds `window` from that count, sizes `trash` from the same clamp, and starts one thread per worker. `HasRoom` then admits a job whenever fewer than `workers` are in flight. Otherwise it admits one only while the job count is under `window` and the bytes stay within `kBytesInFlight`. Because the loop runs `i < workers`, `threads.size()` already equals the clamped count. So the field adds nothing, and it is one more thing to keep in step if thread startup ever changes.

I am dropping the field and comparing against `int(d->threads.size())` in `HasRoom`. I am not moving the clamp into one local, because asking the vector reflects what was really started. `HasRoom` reads the vector under the mutex. The vector is filled in the constructor, so that read should be fine, but whether the destructor clears it before callers stop still needs a look. A test should pin down that zero or negative workers never admit anything, and that n workers always admit n jobs whatever their size.